Two files in the platform layer each define a file-local mutex called `g_mutex`, one guarding the diagnostic sink and one guarding the cached IPC namespace place. The shared name makes it hard to tell which lock guards what when reading, grepping or debugging. Each lock should have a name that says what it protects, with no change in behaviour.

In this file, `g_mutex` sits in an anonymous namespace next to `g_sink`. `SetDiagnosticSink` locks it to swap in a new sink, and `Diagnose` holds it while calling the sink. The IPC namespace code has its own `g_mutex` guarding `g_place` and `g_loaded`. Because both are internal to their files they never clash at link time. The trouble is only the generic name: a search, a lock-order report or a backtrace that shows `g_mutex` does not say which state is locked. I am renaming this one to `g_sinkMutex` and the other to `g_placeMutex`. I am not merging them, and I am not moving the lock into some wrapper type, because the two guard unrelated state and a rename is the smallest change that removes the ambiguity.

Behaviour stays exactly the same. The locks use the same `std::lock_guard` in the same places, and `Diagnose` still calls the sink while holding the lock. Any other file that uses the bare name `g_mutex` probably needs the same treatment and still needs a look. No new test is needed beyond the existing ones still building and passing.